Several long function signatures and call sites in the effects code are wrapped inconsistently. Some break well before the project's column limit, and the interface, the library adapter, the implementation and the test double each wrap the same parameter list differently. Reformatting any of these files churns unrelated lines, which makes diffs noisy and reviews harder. The effect-rendering code should match what the project's formatter produces, with no change in behaviour.

The wrapper class LibraryEffects forwards ApplyFilterFrame and ApplyFilterFrameToFile straight to the sprocket free functions. Its override parameter list and the forwarded argument list break earlier than they need to. Running the formatter with the current column limit packs more onto each line: secondMask moves up next to firstMask, and zero joins work1 and work2 in the forwarding call. The sprocket implementations, the pure virtual declarations in the RenderEffects interface and TestEffects all show the same early wrapping. Changing only one file would leave the tree inconsistent and the next formatter run would touch the others anyway, so I'm reflowing all of them together. That includes RenderTransitionFrame, RenderTransitionFrameToFile and the ternary in TestEffects::ApplyFilterFrameToFile.

This is whitespace only. Parameter order, types, names, defaults and the unnamed or commented-out parameters all stay exactly as they are, and no call changes its arguments. I'm deliberately not hand-tuning the layout, because any manual choice the formatter disagrees with would just get reverted. The override keyword and the `= 0` markers have to survive the reflow. No new test is needed. The existing TestEffects-based tests should still build and pass, and a check with the formatter should report no further changes in these files.